At the register there is no way to turn a saved quote into a sale. The cashier has to rebuild the cart by hand: the same products, the same customer, the same flavour notes, the same negotiated prices. That wastes time and invites mistakes. The cashier should be able to load a saved quote into the cart and charge it. While the quote is still valid, its quoted prices apply. Once it has expired, the sale uses today's prices and the cashier sees a short notice saying so. Items typed in freely keep their quoted price either way. The quote stays linked to the sale.

The cart already has a way to drop a linked quote, `soltarCotizacion`, but nothing loads one. I give `Carrito` a method that takes a `CotizacionGuardada`, the raw record and the current time, and replaces the whole state. That state is the lines, the offers, `clienteId` and the linked quote. The active line is cleared. The record gets a `vigente` flag, so the UI can tell whether the quoted prices still hold. The service side wraps this in `conCarrito`, which saves the cart in the same transaction as whatever the quote service writes. That lets a failed load roll back cleanly.

Pricing per item comes from `preciosCotizacion(c, ahora)`. I would rather not branch on validity here myself; that helper probably already decides whether a quoted price is still fixed. For each item I have three cases. An item with no `producto_id`, or one whose product the catalogue no longer has, becomes a free service line. Its id is built from the quote id and the index, its price comes from the quote (non-finite prices fall to 0), and it is marked `libre`. A catalogue product becomes a normal line.

A catalogue product gets a synthetic id of the form `base#cot-i`, plus `baseId`, in two cases. One is when it carries a description, which I split on ", " into `sabores`. The other is when its base id already appears in the cart, because offers are keyed by line id and two lines must not collide. For manual prices I only create an offer when the quoted fixed price differs from what the line alone costs today. I compute that as `precioLinea(valorizarLinea(linea), {}, MayoreoAuto::Si)`. This avoids flooding the offers map with prices that match the list anyway. It also means wholesale pricing still kicks in naturally.

When the quote has expired, the response carries a 4-second message that today's prices are charged. Tests should pin down several things. A valid quote with a changed price yields an offer. A price equal to today's yields none. An expired quote yields no offers and shows the message. A product listed twice gets distinct line ids. Descriptions become `sabores`. A missing product becomes a free line at the quoted price. The customer is set and the active line cleared.